The test sources are not laid out the way the project's formatter wants them. For example, the `expected` vector in the four-port interrupt probe test breaks at a place the formatter would not choose. We want the test code to match the formatter's output, so that later edits carry no unrelated whitespace churn and reviews stay readable.

In the four-port probe test, the `expected` register trace holds four accesses to FOURPORT_IRQ: a read, a write of 0x80, a read and a write of 0x00. Today it is split so that three items sit on the first line and one on the second. The formatter's column limit seems narrower than the width this layout assumes. So it should break after the second item, giving two pairs that line up under the opening brace. The same drift shows in the helper headers, where lambdas and parameter lists are wrapped, and in the switch in `LabMachine::chip_of`, where case labels are indented. Those files get the same treatment in this pass.

I am only moving whitespace. The elements, their order and their values stay as they are, and the assertions and comments stay untouched. I could hand-wrap the line to taste, but running the formatter keeps every file consistent. No new test is needed. The existing suite should pass unchanged, which shows that the behaviour has not moved.